The run engine keeps all of its state in process-wide globals: the model arrays, the run options and their saved copies, the start, stop and current times, the driver and output file channels, the saved states used for resets, and the abort flag. So only one run can exist at a time. The trial runner for fitting has to snapshot all of those globals and write them back around every trial. I want a run to work entirely on state that its caller passes in. Then a program, a run or a fitting trial can each keep its own copy without touching anyone else's, and independent runs can live side by side.

Right now the run code reads and writes globals directly. ResetCoreState abandons the driver and output files and calls ClearModelState and ResetDriverLookup. It then puts PrevDrivers, NextDrivers, the message hook, RunOptions, DefaultOptions, OptionsAtShow and the file-level SavedStates back to their defaults one by one. StartModel and RestoreResetStates use the same globals. The Run class binds o_ to the global RunOptions and reaches ModelDef, States, Drivers, Params, Processes, StartTime, StopTime, CurrentTime, dayofyear, AbortRun and OutputReady by their global names. It opens, reads and closes the driver and output files through functions that keep their own hidden state. That shared state is the root problem. The ModelStateGuard in the trial runner exists only to copy about a dozen of these values and put them back.

My plan is to gather all of it into one RunContext value and pass it by reference. The context holds the model definition and arrays, the times, the options, the driver input channel and the output channel, SavedStates, AbortRun, OutputReady and dayofyear. ResetCoreState(context) then gets simple. It abandons the two open files first, so nothing is left dangling, and then assigns a fresh RunContext{}. That one assignment replaces the field-by-field list, so no field can be forgotten when a new one is added. ClearEquationCaches stays separate because the equations keep their remembered values per thread, not per context. The header comment should say so.

Inside Run I hold a reference c_. I also want to avoid rewriting every line of Start, Step, Output and CheckSteadyState. The alternative the code suggests is to prefix every use with c_., which would make the change much larger and harder to review. Instead I add reference members that keep the old names: ModelDef, States, Drivers, Params, Processes, StartTime, StopTime, CurrentTime and DefaultOptions. They must be declared after c_, because members are initialised in declaration order and they depend on it. ModelDef, Params and DefaultOptions can be const references since the run never writes them. The less common values, such as dayofyear, AbortRun, OutputReady and the file names, I write out as c_. so the shared context stays visible.

ReadDrivers now needs the driver file, the model definition and StopTime. The integrator, however, takes a two-argument lookup. So I store a readDrivers_ member as a lambda that captures this and forwards driverFile_, ModelDef and StopTime. I pass it both to ODEIntegrator and to the first read in Start. It has to be declared after driverFile_ and the others it uses. Capturing this is fine because the Run object outlives every call to Execute.

Other code has to follow. The header loses extern SavedStates and gains the context parameter on ResetCoreState, StartModel, RestoreResetStates and ExecuteRun. The observer comments must say the context's AbortRun. The model header replaces its globals with a Model value. The trial runner drops ModelStateGuard, keeps a const copy of the user's context plus a separate trial context, and gives RowCollector the context so it can set AbortRun and look columns up through ModelDef. Every other caller, such as the desktop program, the runner, the tests and the benchmarks, probably needs a context threaded through as well, and I still need to check each one.

For tests, I want two contexts run one after the other, or with different parameters, to produce independent results, with neither one's States, SavedStates or options changed by the other. ResetCoreState on a context that has open files should leave it equal to a default context. Reset states should still be restored from the context's SavedStates after a run, including one that failed partway. An abort set through ProcessEvents should still end the run and clear AbortRun afterwards. An ObserverOnly run should leave the context's output channel and OutputReady untouched.